Two kinds of interrupted save cause trouble. When a save into a folder that takes no new file is killed part-way, the settings file is left half old and half new. When any save is killed, its lock file stays behind, and every later start waits out the full lock timeout for a writer that no longer exists. A killed save should leave the old content or the new, never a mix, and should be finished on the next run. A leftover lock whose writer is gone should cause no wait, while a live writer is still waited for.

Today `LockFileExists` only asks whether the lock path is a regular file rather than a link. `CreateEmptyFile` makes it empty, replacing a link or pipe and keeping a regular file as it is. `SaveServers` creates the lock, saves, and removes it. `WaitForLock` loops while the file exists, up to `kLockWaitMs`. An empty file says nothing about its writer, so a save killed between create and remove leaves a lock that looks live for good. `ReplaceFileAtomically` also has a fallback: when the folder refuses a new file but the file is writable, it rewrites the file in place. Nothing records the new content before the overwrite starts, so a kill mid-write leaves a torn file that cannot be repaired.

For the lock I want the same test the save files already pass: a whole-file OFD write lock, which a cleaner in any process can probe. I plan to move `TFd` and `LockWholeFile` into a shared posix header so both uses share them. The lock file also carries its writer's pid followed by a line end. That gives a second way to spot an ended writer. If nothing proves the writer is gone, the lock counts as live, so we never skip a real writer. The file should be made under a passing name, locked, given the pid, and only then renamed into place. Otherwise there is a moment where the name exists unlocked and empty, and a reader would take it for abandoned. A link or pipe of that name counts as no lock, and it is replaced, never followed or opened. An RAII `TWriterLock` removes the lock in its destructor, which also tidies `SaveServers`. If the lock cannot be made, the save still goes ahead, as it does today.

For the in-place rewrite, the new content must survive somewhere first. It cannot go in the target's folder, because that folder is exactly what refuses new files. So the journal goes in the user's state folder, named by the file name plus a hash of the full path, with a header line, then the path and the content. The order is: journal written, content written over, truncated, journal removed. A crash before the journal is complete leaves the old file. A crash after it can be replayed. If there is no state folder, I refuse the save rather than write with no record. `FinishInterruptedSave` does the replay and leaves any save still running alone. Where it gets called, probably before the file is read at start, still needs a look.

The tests should check that the journal folder is empty after a good rewrite. They should check that removing the state folder makes the save fail with the file unchanged. The lock test should check that the lock holds the pid and reads `Live` while held, and is gone after destruction. A link or pipe should read `None` and be replaced without touching its target. A step watcher lets crash tests kill the process at each step and confirm old or new content after recovery.